Replay files today record the rules only by name, and the reader refuses any file whose rules this game does not know. They say nothing about which revision of those rules was played, or whether the Accents option was exact or "either". A watcher cannot tell whether a replay still matches the rules it would be played under. Replays should record the rules revision and the Accents setting. Files already written should still open as what they were: revision 1 with Accents "either". Whether the rules are known should be for the watcher to decide, not the file reader.

The encoder writes the format version, the game version, the rules name, the start wave and the speed. The decoder accepts only a version exactly equal to ReplayFormatVersion, which is currently 1. It then runs the rules name through ParseRulesName and refuses any file that names rules this build lacks. So any change to the bytes would cut off every replay already on disk. The reader also mixes two questions: whether the file is damaged, and whether this game can play it.

I am raising the format to 2. Right after the game version, I write the revision as a varint and Accents as a single byte, 0 or 1. The decoder accepts versions from 1 up to ReplayFormatVersion. For version 1 it fills in revision 1 and AccentsExact false, since those were the only ones that existed. I considered refusing old files and forcing them to be re-recorded, but they were made under exactly those rules, so reading them as such is correct. The refusal message now says "formats 1 to N". On reading, a revision of 0 is damage, because no game has it. Any other revision up to INT32_MAX reads, and the game decides separately whether it will play it. An Accents byte above 1 is unknown and fails.

I am dropping ParseRulesName here. The reader only checks that the name looks like a rules name: it is not empty, it is at most 40 characters (MaxRulesName), and every character is printable ASCII with no space. That also removes the include of rules/Settings.h, which moves to play/Settings.h. The watcher side, probably the session code, then has to check the name and the revision itself before playing, and that still needs a look.

Tests should pin down four things. A sample with revision 300 and exact Accents must round-trip. Format 3 must be refused with the exact "formats 1 to 2" text. A name containing a newline and a revision of 0 must each be refused with a message naming the fault. A version-1 file must decode to revision 1 with Accents "either". The frame-count tests that trim trailer bytes are unaffected, because the new fields sit in the header before the frames.